The decoders build their code tables with whatever memory they want, and there is no way to bound that. Tables should live in a work area that a run lends to one entry after another, keeping their storage between builds. A table that cannot be allocated must surface as an allocation failure, so callers can tell it apart from corrupt data.

Today PrefixTable owns a std::vector<uint32_t> table_. Build sizes it in two places. First it assigns primarySize entries. Then, for each primary prefix whose longest code exceeds primaryBits, it grows the table by 1 << width second-level entries. There is no ceiling, and failure only shows up if the vector itself throws. I want a table that a work area can keep and reuse, with table_ holding its storage from one build to the next, plus a cap the area can set. A SetLimit(entries) that defaults to SIZE_MAX leaves current callers unaffected.

CheckLimit throws std::bad_alloc before each assign or resize when the new size would exceed the limit. Reusing bad_alloc means a real allocation failure and a refused one reach callers by the same route. Callers must catch it. Inflate should map it to Result::out_of_memory, and Explode, which has no memory result, maps it to bad_data. In the growth check I compute 1 << width in size_t so it cannot overflow. Tests should confirm that a small limit fails both fixed and dynamic blocks and puts nothing in the sink, that stored blocks still decode under the limit, and that lifting the limit lets the same stream decode.